When a scene document gives the same UID to two nodes, the first node keeps the UID and the second quietly becomes unreachable by links. Nothing tells the user. One example is a view that loses its camera. The document should report each clash in the log and on the "Errors" page. The report should name the UID, both nodes and which one links reach. It should not flood the output when there are many clashes.

Today register_uid walks the subtree and calls emplace on m_uids for each node. When the UID is already taken, emplace keeps the first entry and the result is thrown away, so the second node can't be reached by any link, whether from another node or from its own record or element. The binary and XML readers both go through this path, so the check belongs here rather than in each reader. I'll look at the pair that emplace returns. When the insert fails and the entry holds a different node, I'll call a new private report_duplicate_uid. The "different node" test matters so that registering the same node twice isn't reported.

The report goes through report_notice, which reaches both the log and the "Errors" page. It uses node_class_and_name, and names the document, the UID, both nodes and the first node as the one links reach. A counter, m_duplicate_uids, caps the reports at kDuplicateUidReports. One more notice then says further clashes are not reported, and everything after that stays silent. Tests should cover XML and binary documents, a view whose id was taken earlier, and a clean document that produces no lines.